The test helper that builds a design from a shape only sets layer counts, areas and the transmitter impedance. It leaves the piezo, face and back materials, the layer thicknesses and the piezo connection unset. Designs built this way cannot drive a realistic response calculation, so the waveform-plot tests, including the spectrum forms' centre-frequency and pulse-width statistics, cannot run end to end. Every design it builds should carry plausible physical data.

FillDesign copies the face, back and piezo layer counts from the DesignShape. It sets ElementArea, unit face and back areas, and XmtrZ. PZMatl, FaceMatl, BackMatl, the thickness arrays, PiezoPolarity and PiezoConnect are probably left at zero. Zero densities and velocities give zero impedances and non-finite results. WfmConvert raises kErrOverflow on a non-finite input, envelope or spectrum value, though not on the decibel values taken after the check, so a test of the waveform path, and of the new split that keeps the pulse-width input in StatData and the spectrum in SpectrumStat, needs a real design. I fill every slot, not just the active ones, so a shape with more layers never hits empty data. I index from 1 up to kMaxPiezoLayers and kMaxStackLayers, which assumes those arrays are 1-based and sized one past the maximum. I still need to confirm that.

The piezo thickness is 0.435e-3 divided by sh.piezoLayers, so the total stack thickness stays the same for any layer count. A shape with zero piezo layers would divide by zero. The face and back materials use aggregate initialisers, so the value order must match the struct's fields. A test should pin down that a spectrum form (e of 6 or more) gives finite values. It should check that StatData still holds the envelope or first-member magnitude, and that SpectrumStat holds the spectrum magnitudes.